When the installer is set to delete itself on close, it silently stays behind whenever its path holds a "%", for example a download folder whose name contains one. The uninstaller already deletes itself from such paths with its own, different command. I want the installer to delete itself from any path that the deletion command can take, and to log a line when it cannot. It should keep the folder it was started from. The uninstall-record registry path is also spelled out separately in several places and should be defined once.

Today `CloseInstaller` builds its command with `SelfDeletionParameters`. That writes the installer path straight into a quoted `/c "timeout /t 3 && del "…""` line. Because cmd expands `%…%` even inside quotation marks, the function returns an empty string for any path containing `%` or `"`, and then nothing is started at all, with no log line. The uninstaller solved the same problem differently. It puts the paths into environment variables and references them with `%VAR%`, which cmd expands only once, and it adds `/d`, `/v:off`, `/nobreak`, `del /f /q` and an `rmdir` of the emptied folder.

Rather than copy the uninstaller's approach into the installer, I want one shared self-deletion routine that both programs call. It takes a flag for whether the parent folder goes too. The uninstaller wants that, and the installer must not touch the folder it was launched from. The routine reports success as a bool instead of throwing. On a false result the installer logs that it cannot delete itself because its path holds a quotation mark, so the shared code probably still refuses a `"` in the path, since that would end the quoted argument. The uninstaller's `wWinMain` then prints its own line asking the user to delete the file by hand. The uninstall key prefix gets the same treatment. `Prepare`, `FindPreviousInstall` and the uninstaller's `CheckRegistryRecord` each spell it out today, so a shared builder and a shared checker replace those copies.

The `SelfDeletionParameters` test goes away. `ClosingEndsWithTheRunsExitCode` should pin down three things: one start of `cmd.exe`, no `rmdir` in its parameters, and the variable `FETCHORA_SELF` holding `InstallerExecutablePath()`. The uninstaller's self-deletion test leaves its file, so the shared routine still needs a test of its own. That test should cover a path with `%` and the folder flag.